When a band is printed it first fills its own area with its colour, and then each printable on it fills its own area again, even when the colour is the same and nothing else has been painted there yet. That repeated painting is wasted work on every band of every page, and large reports pay for it. Printables should be able to skip painting a background that would add nothing visible. They must still paint wherever the band was left transparent, where another printable has painted over that spot, or where a band continues into a new column. Report output must not change.

Today the band hands each printable a small TBRBreakContext before calling Print. It carries only mayBreak and freshColumn. TBRCustomBand::Print fills BandRect with Color when the band is not transparent and has a height, then calls PrintPrintables, which knows nothing of that fill. A printable deciding whether to paint its own background has no way to learn that the band beneath it already shows that exact colour. The obvious shortcut is to compare the printable's colour with its parent band's Color, but that is wrong in several cases. The band may be transparent, or it may have painted nothing because its pixel height is zero. A continuation pass in a new column has no fresh background. An earlier printable may have drawn over the same spot.

So I will widen the context rather than add a second channel. It becomes TBRPrintContext, since it now serves painting as well as breaking, and I rename SetBreakContext and BreakContext to match. It gets the background colour, invalid when nothing was painted, and the painted rectangle in tenths of a millimetre, the same units as the printables' sizes and not device pixels. It also gets a pointer to the list of areas the band's printables have covered during the current pass. Print fills these in only when it actually fills the band. PrintPrintables copies them only on the first pass and gives later passes no background. After each printable prints, it appends that printable's area, stretching included. ShowsAlready then answers true only when the colour matches exactly, the area lies fully inside the background rectangle, and the area touches none of the recorded rectangles. This is deliberately conservative: any overlap means the printable paints.

Every caller of the old names has to be updated. The printables that fill backgrounds should probably start consulting ShowsAlready; I still need to check which ones do their own fills. Separately, I am moving the builder's private naming helper onto the report as a public UniqueName, so bands created outside the builder can get unique names the same way.

Tests should pin down that a printable with the band's colour on a freshly painted band skips its fill. It must still fill when the band is transparent, when the colours differ, when it extends past the band's rectangle, when an earlier printable overlaps it, and when it continues on a new column.